The escaped-line output lets C1 control characters through. These are the UTF-8 encoded U+0080–U+009F, such as CSI (C2 9B) or NEL (C2 85), and a terminal may act on them. They should be shown as escaped bytes so a printed line holds no control sequence. Ordinary UTF-8, including a non-breaking space, should still pass through readable.

Today escapedLine only treats single bytes below 0x20 and 0x7F as control characters. The test checks exactly that. A two-byte UTF-8 sequence starting with 0xC2 whose second byte is in 0x80–0x9F is a C1 control, and it goes through unchanged. A C1 CSI followed by "2J" can then clear a terminal, the same way an ESC sequence would. The escaping has to recognise the 0xC2 lead byte followed by a continuation byte in that range. It should emit only the code point, as \x9b or \x85, with no separate escape for the 0xC2. That matches how the other control bytes already read back.

The boundary matters. U+00A0 (C2 A0) is the first printable character after the C1 block, so it must stay raw. A lone 0xC2 at the end of the string also needs a decision, and it probably stays as it is. In the test I add a case that mixes CSI, NEL and a non-breaking space. I also extend the per-byte loop so it fails whenever an output byte 0xC2 is followed by a byte whose top three bits are 100, which means a C1 control survived.